The Tools menu has a working-hours item, but choosing it does nothing, because no working-hours window is opened from it. Users should get a modal working-hours dialog, centred like the brightness and contour dialogs. The dialog should also follow the language setting like the other windows, so a switch to French leaves no English text behind.

This header declares the owner of every top-level window. It forward-declares each window class, gives each one a const accessor returning the raw pointer, and holds each window as a private unique_ptr. The working-hours window has no entry anywhere, so nothing can build or show it, and the menu action actworkingHour1 has nothing to call. I follow the brightness pattern exactly: a forward declaration of TfrmWorkingHourWnd, a workingHourWnd() accessor, and a workingHour_ member, each placed after its brightness counterpart. I keep this as another owned member rather than having TMainFrm create the dialog itself, because then it stays out of the menu code and the owner's language and list-all handling picks it up.

Elsewhere, the constructor builds the window with the device link and the main window as parent. It sets a new showWorkingHourWnd callback on TMainFrm that calls execCentred(). buildMenus() hooks actworkingHour1 to that callback. all() gains the window, so it should probably be retranslated along with the others. The French-language test then sees its texts. Some of them, like a time or "?", contain no letter and would be flagged as still English by mistake. So the test should skip any text with no letter and still fail on real untranslated words.